The borderless, image-only checkbox cell used in table and outline columns is defined more than once. AppListParts has one and the download view has a private copy. The plain, non-editable label setup is also repeated in several places. Consolidate these so every view builds them the same way and fixes land once.

Today the uninstall view's checkbox column takes its data cell from AppListParts::imageCell(). That function builds a ButtonCell with no border, ImageOnly image position and NoCellMask highlighting. DownloadViewController keeps an identical imageCell() in its anonymous namespace. AppListParts::label also hand-rolls the TextField setup: not editable, not selectable, no border, no background. Other controllers use makeCleanupLabel for the same purpose. I'm moving both pieces into one shared header, PlainLabel.h, with makeImageOnlyCell() and makePlainLabel(). This is better than keeping imageCell in AppListParts, because the download view has nothing to do with app lists and should not depend on that header.

In this file I only add the include and swap the call. The checkbox column's width and editability stay as they are. The related-files, download, full-disk-access and progress controllers also switch over, and the AppListParts declaration and comment go away. Any remaining callers of AppListParts::imageCell or makeCleanupLabel still need a look. A test should confirm the new cell is borderless, ImageOnly and NoCellMask, so the checkboxes look and behave exactly as they do now.